Today a writer waits forever for an index's writers' lock. So when a failed move in one send shows the shell's message box, every other send and every compaction of that index stalls until a person closes it. A stopped or hung writer blocks them the same way. The lock should be waited for only a bounded time, and work that cannot get it should be skipped rather than hang. No writer should ever hold the lock while a question or message box waits for a person.

Right now the IndexWriteLock constructor calls WaitForSingleObject on the named mutex with INFINITE. That wait only matters because a holder can sit on the lock indefinitely. SendOne reports a failed move from inside the Begin/End span, and the reporter blocks on a message box. I will attack both causes. First, the send holds back error reports on its thread while it owns the lock and shows them after the lock is released. Second, the wait itself gets a bound: a process-wide atomic timeout, 30 seconds by default, settable through a setter that returns the old value so tests can restore it. I choose a global setting over a constructor parameter because every writer path constructs the lock, and the tests need to shorten the wait from outside. When the wait times out, held_ stays false. Callers that check held() then skip their work. Whether every caller checks it still needs a look.

The header comment must say that no writer holds the lock across a question. The test should cover two cases. In the first, one process sits in a message box after a failed rename, and a second send and a compaction still succeed. In the second, a child process holds the lock, the timeout is short, and a send leaves its file in place while a compaction reports failure.